The continuation arguments in calls to `PX_ScaledBlit` and in its definition are misaligned. They sit two columns right of the opening parenthesis, which suggests the function was renamed and nothing was reformatted afterwards. Some short-bodied if/else pairs and a few calls that fit on one line are also wrapped against the project's formatter style. Bring these places back in line with the formatter so it produces no diff and reviews stay clean.

The continuation arguments of every `PX_ScaledBlit` call and of its definition are indented two columns past the opening parenthesis. This probably happened because the name got shorter and the wrapped lines were never reflowed, so the formatter now flags them. I re-indent them to line up under the first argument. This is whitespace only, and the argument order and values stay the same. In `runScaled`, the formatter's settings put short if/else bodies on the same line as the condition, so I collapse the `walkWords` and `walkBilinear`/`walkNearest` branches. In `ExpectMatches`, the `RefScaledBlit` and `PX_ScaledBlit` calls fit on a single line and get joined.

Running the formatter over the whole project is more reliable than fixing files by hand. It covers the random-case tests, the bilinear-matching test and the pixman benchmark together, and any other call sites that still need a look. Behavior is unchanged, so no new test is needed. The existing comparisons of `PX_ScaledBlit` against `RefScaledBlit` at each SIMD level should still pass, which confirms the edits are purely cosmetic.